The clock the app uses to prefill the asteroid date and time boxes returns local wall-clock time. Those boxes are read as Universal Time, so for anyone outside UTC the default is off by their zone offset. The clock should return UTC.

Right now the Clock interface hands out a LocalDateTime from now(), and the Qt platform fills it from QDateTime::currentDateTime(), which is local time. Everything that consumes the clock treats those fields as UT, because the asteroid boxes are UT. So the value is silently shifted by the user's offset and by daylight saving. I could convert at each caller, but the problem comes from the source, not the callers. The cleaner fix is to make the interface promise UTC. I switch Qt to currentDateTimeUtc() and rename the struct to UtcDateTime and the method to utcNow(). A caller can then no longer mistake the value for local time, and the compiler flags every use I need to check.

Callers of now() will stop compiling. I still need to look at each one and confirm that none wanted local time. The fake platform in the tests has to override utcNow() and store a UtcDateTime clockValue with the same fields. It keeps the default 2026-12-07 09:05:00. A test should fix that value and check that the UT boxes show exactly those fields, with no offset applied.